When the benchmark compares us with ffmpeg on Monkey's Audio images, ffmpeg skips the per-frame CRC check that our decoder always does. That makes its timing look better than it is. The benchmark should also report ffmpeg with frame checksum checking turned on, with no target attached, so the comparison is fair.

Right now ffmpegRival builds an ffmpeg command line from "-v error -y", plus "-threads N" when threads is positive, then the input image and a WAV output in the out directory. It also builds a display name that shows which options were used. Our program has the decoder check each APE frame's CRC so that a damaged frame ends the sheet. ffmpeg only does that check when it is asked to. So the single-threaded APE rival measures less work than we do.

I'll add a crcCheck parameter that defaults to false in the header, so existing callers keep their current behaviour. When it is true, the function appends "-err_detect crccheck" to the arguments before -i, because it is an input option. It also adds that text to the name, so the report tells this row apart from the plain one. In Bench::rivals I add this rival only for Format::Ape, with a target of 0. A test should pin down that the arguments and name include the flag only when crcCheck is set.